When the update service check fails, the program marks itself as offline (out of reach of the service) and gives no reason. A status 404, a fault reply, a silent server, an oversized reply or a reply missing a member all look the same afterwards. That makes field problems hard to diagnose. Each failure should write exactly one log line. The line should name the update service, its address and the call that failed, and end with the concrete cause. The offline behaviour and the values already stored before the failure must stay as they are.

Today `Actualizaciones.Conectar_BDExecute()` sets `Conectado_BD` to false whenever anything in the `funciones.InfoVersion` exchange goes wrong. The test `CualquierFalloDelServicioEsFueraDeLinea` checks only that flag, across eight scripted failures. They are a fault at the third call, a missing `FechaInicio`, a `Version` of the wrong type, status 404, silence, an oversized body, scrambled text longer than the key, and a reply without a struct. Because the flag is the only result, nobody can tell afterwards which of these happened.

I want the check to log exactly one line per failure. It starts with "Update service ", then the peer's address, then ", funciones.InfoVersion: ", and ends with the cause. There are two sources for that cause. When the exchange itself fails or the server answers with a fault, the XML-RPC client already knows why, so its message should be passed through: "fault 3: no", "HTTP status 404", "no answer within 30000 ms", and something ending in "more than 1048576" for the size limit. When the reply arrives but the check cannot use it, the check writes its own text: "member FechaInicio missing", "member Version is not a string", "scrambled text longer than the key", "the reply holds no struct". Reusing the client's wording avoids a second, drifting translation of transport errors. The code in `Actualizaciones` that reads members will probably need to report which member failed and why, instead of just returning false.

The test only pins the prefix and the suffix, not the whole line. The client's messages may carry extra words in the middle, such as the actual size that exceeded the limit. The reader needs the service, the call and the cause, and anchoring both ends checks exactly that without making the test brittle. The prefix is matched at position 0 with `rfind`. The suffix is compared with a length guard so that a short line cannot underflow the offset.

"Exactly one line" matters as an edge case. If both the client and the check logged, a fault would appear twice. If an early return skipped the log, a missing member would appear not at all. So `lineas.size()` must equal 1 under an `ASSERT_EQ`, filtered to lines containing "Update service" so unrelated warnings don't count. For capturing, I need a scoped recorder of log lines. `Registro_Avisos` with a `Con` filter is what I'll use, one per case so lines don't leak between iterations. I still need to check whether it exists or has to be written alongside.

In the loop, `SCOPED_TRACE(c.nombre)` replaces streaming the name into a single expectation. Every assertion per case then carries it, and the failing line itself is streamed so a mismatch shows what was actually logged. The silent-server case relies on `Reloj_Prueba` being advanced, so its text depends on the configured 30000 ms wait. If that timeout changes, the expected cause changes with it. `<cstring>` is needed for `strlen`.

The test must still confirm that `Conectado_BD` ends up false for every case. It must also confirm that `Version_Aplicacion_Servidor` keeps "1.50" after the later failure, so adding logging doesn't alter what was stored earlier. The test gets a new name that says the cause is recorded, with a short comment stating the two sources of the message.